A run-length TGA whose header claims huge dimensions, such as 20000×20000 at 32 bits, gets a buffer of that size allocated even when the file holds no pixel data. Only raw TGAs are refused up front. Such files should fail as "truncated" before any allocation.

Today `CImageLoaderTGA::loadImage` compares `dataSize` against the bytes left in the file only when `header.ImageType == 2`. A type 10 file that passes the "too large" check goes straight to allocation, and a 1.6 GB claim is small enough to pass it. A run-length stream cannot be checked exactly without decoding it, but it does have a lower bound. Each packet takes at least 1 + `bytesPerPixel` bytes and covers at most 128 pixels. So I require ceil(pixels / 128) × (1 + bpp) bytes for RLE and the full `dataSize` for raw data. I compute the pixel count in u64 so the product cannot overflow, and I keep the existing log message. Lowering the "too large" limit would not help, because it would also reject real large images.

The tests should pin a type 10, 20000×20000, 32-bit header with no body that reports "truncated". One thing needs care: the existing `TgaRunLengthPacketsPastTheEnd` file is only 7 bytes for 400 pixels, below the new 16-byte bound. It would then fail early and no longer exercise the packet decoder. I'll extend it with a 128-pixel raw packet carrying only 20 bytes. That clears the precheck and still runs out of data while decoding.